The server-backed queue tests and the command-line transfer tests have grown heavier than they need to be. Some cases spin up real FTP servers to check behaviour that other tests already reach. The suite should be trimmed to those overlapping cases so it stays quicker and easier to maintain, without losing coverage that nothing else provides.

The queue test TransferStartedAtOnceBorrowsTheWindowsSessionAndReturnsIt starts a vsftpd server and writes a 300000-byte file. It adds an upload, checks the "Pending" row, then starts the item with window.handOver(). It then checks the bytes, the "Uploading" status, a single NoticeDone outcome on the window, and a loginCount of 1. The neighbouring test about clearing a running queued item also ends by expecting NoticeDone on the window. The upload path and resume are exercised by the cut-upload retry test. So most of what this case asserts is probably covered elsewhere. The one distinctive check is loginCount of 1, which shows the borrowed session is reused rather than a fresh login. Before I drop the test I still need to confirm that some other test pins that reuse. If none does, I should fold that assertion into a surviving test rather than lose it.

The CLI tests get the same treatment. FolderTransfersAndSiteToSiteCopy needs two pyftpdlib servers, and I am dropping it. In UsageErrorsExitWithTwo I am keeping a few representative exit-2 cases and adding one for copy with a target that is not a URL, so that argument path stays covered. After the trim, every remaining test should still pass, and no behaviour checked only by the dropped cases should go untested.